The typed-value tests for date and amount boxes target the wrong digit. The "cifra" outcome and the Backspace gesture act on a date's month instead of the first part, for dates and amounts alike. They should act on the last digit of the first part, just before a separator. The header comment and the expectations need to agree with that.

The header's comment on righeValoriDigitati says "cifra T" replaces the last digit of the middle part, meaning a date's month or an amount's whole units. The helper that computes expected values picks parts[1] when there are three parts and parts[0] otherwise. Gesto::IndietroInMezzo clicks after that same middle part. For dates that means the month, for amounts the whole units. I want one rule for both: the first part, so a date's day and an amount's whole units. The caret then sits right before a separator in both cases.

So the comment changes to "the last digit of its first part (a date's day, an amount's whole units)". The computation in atteso and the click in fai both switch to part 0. Nothing changes for amounts. The test to pin down is a date box where Backspace at the end of the day leaves the expected value, not a month edit.